The PNG encoder always compresses at the program's single fixed zlib level, so there is no way to measure how other levels would trade encode time against file size on the same screenshots. The benchmark already compares our encoder with GDI+. It should also report our PNG encode at each zlib level from 1 to 9 against that same GDI+ baseline, so we can tell whether the chosen level is the right one. Normal saving must keep behaving exactly as it does now. A level outside 1–9 should be refused, not silently accepted.

Today EncodePng passes kLevel straight to deflateInit2. The Deflater starts with level set to kLevel. AdaptLevel then switches between kLevel and stored blocks: after a band, if the level is kLevel and the output is more than in minus in/20 (so less than about 5% saved), it drops to level 0. Every kProbeEvery bands it probes again at kLevel. The fixed level is therefore spread over three places. If I only let the caller change the level passed to deflateInit2, AdaptLevel would still compare against kLevel and probe back to kLevel. A run at level 6 would then never fall back to stored blocks, and a level-9 run that did fall back would come back at kLevel. Either way the numbers would be wrong.

So the Deflater needs to remember the level chosen for compressing bands, a compressing field that defaults to kLevel. AdaptLevel should test and restore that value instead of the constant. I'll add EncodePngAtLevel(picture, level, out), which sets both compressing and level and calls deflateInit2 at that level. EncodePng stays a one-line forward with kLevel, so its behaviour and its header comment remain true. Levels below 1 or above 9 return kFailed before deflateInit2 runs. Level 0 is excluded on purpose: compressing would then equal 0, AdaptLevel's two branches would collapse into each other, and a stored-only run tells the comparison nothing. The header needs the new declaration with a short note that it exists for the benchmarks.

In the benchmark Timings loop, I'll add a row for each level 1–9, only when the format is PNG, measured against the same gdiplusEncode baseline, with fewer runs for noise cases as the existing rows do. A test should check that EncodePng produces the same bytes as EncodePngAtLevel at kLevel. It should also check that levels 0 and 10 fail and leave out untouched, and that an incompressible image at a non-default level still falls back and probes at that level rather than at kLevel.